The test helper that writes self-signed certificates only produces certificates with a subject name and validity window. A client that checks the host name rejects them, so tests cannot exercise a TLS connection to a local server with verification turned on. The helper should be able to issue a certificate that names the host, for example 127.0.0.1 or localhost, while existing callers keep working unchanged.

Today `Certificate(name, fromDays, toDays)` builds an X509 with version 2, serial 1, a subject carrying only "QuorvaneTest", the issuer set to the same name, signs it with `key_` using SHA-256, and writes it to `Path(name)`. There is no subjectAltName extension. Modern hostname checks ignore the CN and go by the SAN, so a verifying client connecting to 127.0.0.1 or localhost will fail name matching. That blocks any test meant to show a full verified handshake succeeding, as opposed to one that fails on dates or trust.

I plan to add a trailing `altName` parameter that defaults to empty, so current calls keep their behaviour, and accept it in OpenSSL config syntax such as "IP:127.0.0.1" or "DNS:localhost". That lets `X509V3_EXT_conf_nid` with `NID_subject_alt_name` parse it, instead of me building GENERAL_NAMES by hand for each kind. This needs `openssl/x509v3.h`. The extension has to go on before `X509_sign`, or the signature will not cover it. The context comes from `X509V3_set_ctx` with the certificate as both issuer and subject, since it is self-signed. If the string is malformed, `X509V3_EXT_conf_nid` returns null. That is probably acceptable in a test helper, but I should check how `X509_add_ext` handles a null before relying on it. Tests should pin down that a verifying client accepts a certificate naming the address it connects to, and still rejects one with no name or the wrong one.